The test helper that records the calls a Terminal makes to its host is named RecordingDelegate. That name hides what it stands in for, which is the TerminalDelegate interface. As more test doubles are added, a bare "delegate" gets ambiguous. The helper's class and header should be renamed so the name says it is a recording TerminalDelegate, and every terminal test that uses it should be updated to match. Behaviour stays the same: it is a naming cleanup that keeps the test suite readable.

RecordingDelegate subclasses TerminalDelegate. It writes down the calls it receives one line each, such as "bell" or "title:text", and it keeps the data the terminal sends. Its header comment calls it "a terminal host". The class name only says "delegate", though, and the test files include it as "RecordingDelegate.h". Some fixtures also hold other test doubles next to it, like ManualMainQueue in the screens fixture, so a name tied to the interface it implements reads better. I'll call it RecordingTerminalDelegate, which mirrors TerminalDelegate directly.

The rename covers the class and its header file, which moves to RecordingTerminalDelegate.h. Its source file probably needs the same move and a fixed include. Then every consumer needs updating. In this file that means the include, the local delegates in ConstructionSettlesSizeAndModes, DefaultColoursReachTheDelegateAndThePalette, CursorVisibilityIsReportedOnChange and ResetSetupGivesAFreshMainScreen, and the member in ControlsFixture. The dispatch, screens, golden-screen and printing tests change the same way.

I'm keeping the local variable name `delegate` on purpose. Renaming the type is enough to clear up the ambiguity, and keeping the variable name leaves every `delegate.events` assertion untouched, which keeps the change small. The build system still needs a check that it lists the test helper sources, so the moved file is compiled. A search for any leftover "RecordingDelegate" reference is also worth doing. No new test is needed, because behaviour does not change. The existing suite compiling and passing unchanged is the thing that proves the rename is complete.